The order of the seven tests (Cx, Cy, Cxy, Hxxx, Hyyy, Hxxy, Hyyx) is written out by hand in too many places. The Python bindings keep their own copy of the column order. The thresholds wrapper rebuilds the library's array field by field in one order and unpacks the result field by field in another. Library code elsewhere does the same with brace lists. If one copy is edited and another is not, the Python tables and plot labels quietly mismatch tests and thresholds. I want one shared definition of each order, with the bindings' output staying exactly as it is today.

The module keeps a file-local `kColumnOrder` array of seven `vok::Test` values. `per_test_table`, `per_test_row` and the `TESTS` tuple use it to lay out the Python columns. The `reported_thresholds` lambda is the awkward part. It copies the incoming column-ordered array into a `PerTest<float>` through `kColumnOrder`. It then hand-writes a brace list `{t.hxxy, t.hyyx, t.hxxx, t.hyyy, t.cx, t.cy, t.cxy}` to produce the library's `TestIndex`-ordered array. It unpacks the answer with another hand-written list indexed by `kHxxy`…`kCxy`, and finally maps back through `kColumnOrder`. That is three spellings of two orders in one lambda, and each one has to agree with the `TestIndex` enum defined elsewhere.

The root cause is that the library's internal order lives only as an enum. The field-to-position mapping is then re-typed wherever a `PerTest` meets a plain array. The library side is being reworked to match. The enum becomes constants computed by `test_index(Test)` in kTests order. `FrameTests` carries a `PerTest<float> cdf` instead of seven loose floats. The resampling and p-value code loops over `kTests` with `test_index` instead of writing brace lists. The column order moves into the shared test-order header as `vok::kColumnOrder`, so the bindings should use that and drop their local copy.

For the lambda, I could keep the round trip through `PerTest<float>` and just swap the brace lists for loops. That still goes through an extra representation for no gain. It is simpler to index directly. I fill a `std::array<float, kTestCount>` at `test_index(kColumnOrder[i])` from `thresholds[i]`, call `vok::reported_thresholds`, and read `out[i]` from `shown[test_index(kColumnOrder[i])]`. Each direction is then a single loop whose meaning is obvious, and a short comment can say which array is in which order.

A few details need care. The Python-facing signature keeps `std::array<float, 7>`, while the library uses `kTestCount`. These must stay equal, and a static check would be cheap if one isn't already there. `test_index` returns `std::size_t` now that the enum is gone, which suits array indexing without casts. The shared `kColumnOrder` must hold exactly the order the local array held: cx, cy, cxy, hxxx, hyyy, hxxy, hyyx. Otherwise the `TESTS` tuple and every table column shift silently. I should also zero-initialise the scratch array so no slot is left undefined if the order ever misses a test.

Beyond this file, other users of the old enum need a look. The parse-threshold tests index `shown` with the constants and currently need a `static_cast` to `std::size_t`. Their comments should speak of kTests order, and of kGraphNames for the report order. Anything else that compared or switched on `TestIndex` as an enum type will probably need adjusting too.

A test should pin down that `_vok.TESTS` is unchanged. It should also check that `reported_thresholds` returns each column's value in the same column it came in, using distinct values per test so a swap cannot hide, for both `bootstrapped` true and false. It is also worth checking that `per_test_table` and `per_test_row` still place each test's value under the matching `TESTS` name.